The code-page registry rows leave their fields without defaults. As a result, a row written with fewer names or language-driver bytes than the arrays hold, or with no character table, relies on aggregate-initialization rules to be well defined. Every field should have an explicit, predictable empty value, so that adding or editing rows stays simple and unsurprising.

CodePageRow is a plain aggregate with three fields: a fixed-size array of names sized by kMaxCodePageNames, a pointer to HighHalf characters that is null for UTF-8, and a language_drivers array sized by kMaxLanguageDrivers. None of them has a default member initializer. Rows in a braced list probably have their omitted trailing elements value-initialized already. Still, a CodePageRow created any other way, such as default-initialized as a local, would have an indeterminate pointer and a garbage language_drivers array. Some compilers also warn about missing field initializers in designated or partial initializers.

I am giving each member its own initializer: empty braces for both arrays and nullptr for characters. That way unused name slots are empty string_views and unused driver slots are zero, which is what the lookup code probably treats as "no entry". With C++14 or later the struct stays an aggregate, so the existing brace-initialized table keeps compiling. I should confirm the table is still usable in constant expressions. A test should check that a default CodePageRow has a null characters pointer, empty names, and all-zero language_drivers.